Stdout output today shows no colour, and a single run's lines do not name the device as the person wrote it; a fleet identifies each device only by its dotted address. Verdicts should follow the colour choice, and devices should be named as typed.

Today MakeStdoutOutput takes a view, the edition, the optional BatchedWriter and a plain string `device`. A fleet passes that string to name each line or event, and it is a dotted address. A single run passes nothing. Nothing lets the output colour its verdicts, and nothing carries the name the person typed. The fleet's FleetDevice is also changing: `name` becomes `written`, the host name or address as written. So passing the fleet's FleetDevice itself, not one string taken from it, gives the output both the written name and the address.

I am adding a required `bool colour` and replacing the string with a `const FleetDevice*` that defaults to nullptr. A separate `writtenName` string covers single runs, which RunSingle fills from WrittenName. I keep the two apart because a single run has no FleetDevice, and a fleet run has no single writtenName. The views where a fleet shows its own terminal lines and quiet results still take nullptr. Every caller has to change, because `colour` is not defaulted. I still need to check how the fleet code builds its outputs. Tests should pin down three things: verdicts are coloured only when colour is true, fleet lines use the written name, and a single run's writtenName appears only when it is non-empty.